In PlannedAdMedia, the two timed failure callbacks in prepare() and play() are laid out differently from how the project's formatter lays out short lambda arguments. Bring them into the formatter's layout so formatting checks stay clean. Keep behaviour exactly as it is.

In prepare(), when plan_.failsToLoad is set, delay_ is assigned from later(plan_.readyAfter, ...). The lambda captures callbacks.failed and calls it with 405 and "the media cannot be shown". In play(), failure_ is assigned from later(*plan_.failsAfter, ...). That lambda captures callbacks_.failed and reports 402 with "the picture stood still". Both lambdas are currently opened on the call line and their bodies spread over extra lines. That is probably not what the project's formatter produces for a body this short. I want each lambda on a single line as the second argument, with the break after the first argument.

This is purely a layout change. The captures, error codes, messages, delays and the early-return guard all stay the same, so nothing new needs a test. It is worth running the formatter over the whole file to confirm it leaves nothing else to change. The existing tests covering load failure and mid-play failure should still pass unchanged.